The test sources and some CLI sources don't follow one formatting style. Some files put the header under test first in its own block while others don't. Angle-bracket includes such as the JSON header sit in separate blocks. Project includes aren't in sorted order, for example "LinkFakes.h" among the "link/..." headers. Call wrapping also varies from file to file. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter produces no churn and reviews show only real changes.

In this site-run test, the file starts with "cli/Cli.h" in a block of its own above gtest. It then separates <signal.h> from gtest with a blank line and holds <nlohmann/json.hpp> apart from the other standard headers. "LinkFakes.h" sits out of order among the "link/..." headers. These are the patterns a main-header-first, blank-line-grouped layout produces. The formatter as configured now does not produce them. It merges the angle-bracket includes into sorted blocks and all quoted includes into one other block. Inside the quoted block, "LinkFakes.h" sorts ahead of "cli/Cli.h" because uppercase sorts before lowercase. I'll reorder to match that output rather than argue with the configuration. Fighting the tool would only bring the drift back on the next run.

The other changes in this file are line wrapping to the configured column limit. The LoopbackCliEnvironment call breaks after its first arguments and aligns the rest. The long Write("apply.json", ...) line breaks after the assignment. Nothing semantic moves. The argument lists, the raw JSON string, the 128 + SIGINT expectation and the expected output text stay exactly as they are.

The same pass has to cover the sibling files, or the formatter will keep flagging them. The dry-run and CLI-run tests get the same include regrouping and LoopbackCliEnvironment wrapping. Several files also need their using-declarations sorted so FakeProbe follows FakeNeighbours. A fuzz world and the CLI sources have statements that now fit on one line and should be joined. The serve test changes too, including a default-lambda parameter that the formatter wraps oddly. I'll accept that rather than special-case it. No new tests are needed. The existing suites simply have to build and pass unchanged, and a formatter check should then report nothing.